Operator dialogs give too little feedback. The source list shows bare entry names, so two "Red" channels from different pictures cannot be told apart. Nothing preselects the picture the user is looking at. After OK, nothing says what was added or how long it took. When an operator refuses or fails, only some dialogs show an error. Others can let the exception escape. Every dialog should behave the same way.

Right now OK is wired straight to the pure virtual execute(). finish() only calls accept(). fillList labels each row with e->name(). CscDialog catches std::exception itself, writes it to std::cerr and shows the "Error !" box. Other dialogs probably don't, so their failures go unreported. I'd rather not add try/catch to every dialog. Instead I'll route OK through a non-virtual runExecute() in the base class. It clears a QStringList of added results, starts a QElapsedTimer, calls execute(), and passes any std::exception to a shared reportRefusal(). CscDialog then calls reportRefusal too, and its iostream include goes away.

addResult records "name: summary" using resultSummary. finish() shows operatorReport(added_, elapsed) in the main window's status bar, but only if something was added. It guards elapsed with isValid(), because execute() can be reached without runExecute() having started the timer. pathOf joins the ancestor names with " / " and stops at the root. It has to cope with a null MainWindow. fillList also selects the active view's entry. Tests should cover:
- the path for nested entries;
- an exception leaving the dialog open with nothing added;
- the status message after success.